Today, when a report is mailed, nothing records that it was handed to the mail system or how that ended. A crash or an error leaves no trace. Every mail sent should be recorded before it goes out, with its recipient and transport, and afterwards with its outcome. Users and support can then see which reports actually left the program. Encrypted and data files written to disk need the same record.

Right now `ReportMailDispatcher::SendReportMail` builds the request and returns `m_transport.SendMail(request)` directly, so nothing outside learns of the attempt. I want the dispatcher to take an optional `DepartureLog*`, defaulting to null so existing callers and tests keep working. With no log, the send path stays exactly as it is now. With a log, I call `departing` before handing the mail over, passing the kind Mail, the information list, the encrypted text, the delivery address and "sendmail" or "smtp" depending on `m_settings.MailTransport`. Afterwards I call `departed` with the token. A successful send records the transport's receipt. A false return means the user cancelled, so it records `kCancelledByUserMessage`. If `SendMail` throws, I record the error text and rethrow, so a failure is never left looking in progress.

The history code's own kind enum becomes an alias of `DepartureKind`, and the report manager and the data-file saver each take a log for the files they write. Tests should pin down that a log sees one departing/departed pair per mail with the right outcome in all three cases, and that the exception still propagates.